The alarms are not wired into the running program. The clock face has no way to open the alarms dialog, and the per-minute check never rings an alarm. Nothing reacts when the system time changes either. Users cannot set alarms from the clock, and saved alarms never go off. The alarms should be settable from the face and should ring on time.

Program::Parts holds every long-lived piece of the application: the face, zone clocks, the announcer and the application window. It has no alarm pieces. I am adding the alarm rule, the window that shows a ringing alarm, the INI-backed alarm book, the alarms form and the bell that ties them together as members. Their construction order matters. The rule depends on settings. The book depends on settings, the clock and the rule. The form depends on the book. The bell references the rule, window, announcer, face host and clock. So they must be declared in that order, after the things they reference.

The bell needs to run on the announcer's minute tick and again when the application reports a time change. The face's OnAlarms callback opens the alarms dialog. A std::function member, on_alarms_shown, lets tests reach the dialog once it is up. The ringing window's label id is renamed to kIdRingingLabel, probably so it cannot be confused with the dialog's controls. That rename touches the window code and its tests. Tests should pin down that a due alarm rings on the tick and that opening the dialog from the face works.